Exporting a sheet to PDF adds ".pdf" only when the file name has no dot, and it decides this with its own check. Saving a calculation applies the same rule separately. The PDF export should follow exactly the same naming rule as saving, so the two cannot drift apart.

Today WithCalcoloExtension splits off the last path component after the final '/'. It returns the path unchanged if that name is empty or already contains a dot. Otherwise it appends ".calcolo". ExportPdf in the calculation sheet does something similar but separately, through QFileInfo(...).fileName().contains('.'). That check can differ on edge cases: a trailing slash such as "cartella/", or the separator rules QFileInfo applies. I want one rule. So I generalise the body into WithExtension(path, extension) and keep WithCalcoloExtension as a thin wrapper, which means existing callers don't change. Then ExportPdf calls WithExtension(path, ".pdf"), and that file can include the document header in place of QFileInfo.

The header needs the new declaration, and its comment should give examples. Tests should pin down that "stanza" gives "stanza.pdf", that "a.b" stays as it is, and that a trailing-slash path stays as it is. They should also confirm that WithCalcoloExtension still behaves as it does now.